The group list now gets its lines from the shared notebook model instead of building them straight from the table. This benchmark program still builds its notebook the old way, so it no longer fits that interface. It should set up its group lines the way the application does, so that its timings measure the real path.

The benchmark builds a Notebook holding a NoteTable and a GroupList. After parsing the index and ordering the rows, it calls lines.fill(table, false). GroupList::fill now takes only the hide-ÿ flag. It works on a NotebookModel and a GroupLinesModel that are handed over through attach(). The old call no longer exists, and without attach() fill would simply return and leave the list empty. So the Notebook struct needs its own AppState, a NotebookModel built over the table and that state, and a GroupLinesModel. The group lines get the model as their source, then the list is attached, then fill(false) runs.

Member order matters. The table and state are declared before the model, since the model is built from references to them. The model is declared before groupLines, so it still exists when the lines model refers to it.

The copy tool follows the same setup order, which keeps the two consistent. placeMarker and the later reads probably rely only on lines(), count() and slotOfLine. A check is worth doing that the reported group line count still matches the groups in the table with no ÿ-groups hidden.